For channels without a logo, the guide draws a placeholder logo. When the logo box changes size in only one direction, that placeholder often keeps its old size and no longer fits the box. It should always match the current box, without being rescaled on every paint.

In paintChannel, the placeholder is cached in m_placeholder. It is rescaled only when the cache is null or when both its width and its height differ from the wanted size, which is 0.7 of logoBox. Because the scaling uses Qt::KeepAspectRatio, the cached pixmap usually matches the wanted size in one dimension only. If the box then changes in the other dimension, one side still compares equal, the && fails, and the stale pixmap is drawn.

Switching the test to || on the pixmap's own size would not work. A pixmap scaled with KeepAspectRatio rarely equals wanted exactly, so that would rescale on almost every paint. The real fix is to remember the size the pixmap was scaled for. I add a mutable QSize m_placeholderFor next to m_placeholder in the header, set it whenever the pixmap is rescaled, and rescale whenever it differs from wanted.

A test should resize the canvas so that only the logo box's height changes, or only its width, and check that the placeholder is rescaled to fit. A second check is that repeated paints at one size keep reusing the cached pixmap.